Every present currently re-sends the whole back buffer, even when a frame differs from the one before in only a few pixels. For applications that redraw mostly the same picture each frame, that costs far more GPU and copy work than needed. Presenting should redraw and copy out only the regions that actually changed. Draws into other targets, and uses of the back buffer that cannot be replayed faithfully, must keep working exactly as now. Draw counts must stay the same. A draw known to be fully opaque should not pay for alpha testing it cannot fail.

Today DrawPrimitiveUP validates the call, flushes any pending batch, and then issues the draw straight away. It binds the target, calls PrepareDraw(line), streams the vertices, calls glDrawArrays and counts the draw. Nothing is remembered about the frame, so a present has no way to know what changed. The back buffer's clears, draws and copies need to be kept until the present. Then the present can compare them with the previous frame and send only the parts that differ. The header side declares the machinery: Keeping, KeepCommand, HoldTexture, SendFrame, ApplyLimit, BackBufferUsed, and a sending_ flag.

In this file I split DrawPrimitiveUP. The front half validates, and when the target is the back buffer and Keeping() holds, it records a Draw command instead of drawing. The command's bounds come from VertexBounds over the buffer size. It also stores the primitive type, count, stride, vertex format, a copy of the vertex bytes, the full render states and stage 0's states, and holds the stage 0 texture. The bytes must be copied because the caller's memory is gone after the call returns. The back half becomes DrawNow, which replay can call later with the stored data. DrawNow recomputes the layout and mode itself, and calls ApplyLimit after PrepareDraw so a replay is scissored to the present's redraw limit. Any other target, or a frame not being kept, goes straight to DrawNow.

An effect pass's program can read state the kept command does not capture. So a pass draw on the back buffer first calls BackBufferUsed. That sends what was kept and stops keeping for this frame, and the frame then falls through to an immediate draw. I considered capturing the pass too, but the program's inputs are open-ended, and giving up on keeping for that frame is simpler and correct.

The draw count must not double. I count once when the command is kept, and DrawNow counts only when sending_ is false, so a replay is not counted again.

I also add OpaqueSource. It decides whether every fragment of a fixed-function draw comes out with alpha 1 and passes the alpha test. The conditions are: no pass program, a texture factor with alpha 0xFF, stage 0's alpha not reading a bound texture, an alpha test that an opaque fragment passes, and every vertex's diffuse alpha byte equal to 0xFF. A format without diffuse counts as opaque. The result goes into ApplyRenderStates, where it can probably simplify blending or alpha writes. It also turns off the alpha test in the fixed-function program, since the test cannot fail. A fully opaque draw likely also matters for comparing frames, because its output does not depend on what lies beneath it. I check the texture only through AlphaReadsTexture on the operations the fixed-function path handles. A disabled colour op means the stage reads nothing.

Tests should cover several cases. A static scene presented twice should redraw no pixels the second time, and LastRedrawnPixels should report that. A frame that changes one small quad should redraw only around it, and the picture must still match an unkept render. Draw counts must be equal with and without keeping. A pass draw mid-frame must still produce the right image. Opaque detection should be exercised with one translucent vertex, with texture-factor alpha below 0xFF, with a textured alpha op, and with each alpha function against a reference below and at 255, checking that the alpha test result is unchanged.